With GCC 12 at -O2, the test suite does not build cleanly. One mode 0 extraction test makes GCC report a false -Warray-bounds in vector insert() while it builds its input bytes. The test code should compile without that warning and keep the same input data, so real warnings stay visible.

The test that checks header skipping and turning the picture builds its input as a 128-byte vector of 0x40 and then calls insert() at the end with an initializer list of four bytes: 255, 128, 64, 0. GCC 12 at -O2 traces through the reallocation in insert() and reports a false out-of-bounds access. The code is correct, and the warning comes from the optimiser's analysis. Other tests hit the same kind of GCC 12 false positive, -Wrestrict with " " + text and -Wstringop-overflow with insert(), so the fix should match the style used there.

I will size the vector once at 128 + 4, filled with 0x40, and then write the four trailing bytes by index at positions 128 to 131. This avoids the insert path without changing the data. A short comment will explain why, so nobody turns it back into insert(). I will not turn the warning off in the build, because that would hide real problems. The test's assertions stay the same, and the bytes are still 128 header bytes followed by those four values.